When the smoke legend window is closed with its exit button and no previous data type was saved, the display should keep showing the contaminant. It must never jump to an entry before the first, which leaves the shell pointing at an invalid data item.

Running a smoke simulation switches the display to the contaminant, group 4 item 3, and the legend's CmdExit handler then restores the type held in SavedDataGroup and SavedDataItem. A zero in those globals probably means nothing was saved. The handler seems to restore them unconditionally, probably as one-based values it decrements, so zeros turn into an index before the first entry. The fix is to check for the unsaved case in the exit handler and leave the current contaminant selection alone. I prefer that to defaulting to group 0 item 0, because the user should keep seeing what the simulation produced rather than an arbitrary first entry. I still need to check whether other paths that read the saved values make the same assumption.

The existing legend test already covers the normal restore. I'll extend it: make a source at SlotOf(1) with strength 100, simulate, force both saved values to zero, click CmdExit, and expect dataGroupIndex 4 and dataItemIndex 3.